When I host a network game, I have no idea when someone starts or stops watching. Seat players going away and coming back already reach me, but watchers arrive and leave silently. The host should be told when a watcher joins or leaves, along with how many are watching now, so the table news can report it. This matters because the host's audience can otherwise change without the host ever knowing.

Right now `Hello` sends the game to any peer and, for a seat holder that was away, clears its away state and broadcasts `SeatBack`. Nothing happens for a watcher. In `Leave`, the watcher key held by the departing link is simply nulled. The `watchers_` keys with a non-null `holder` are the real count of who is watching, so I'll add a small `Watching()` that counts those. `Hello` will emit `WatcherCame(Watching())` when the peer is not a seat. `Leave` will emit `WatcherWent` after clearing the holder, so both counts are taken after the change. `Leave` probably also runs while the host itself is closing down. I'll guard the emit with `!closed_` so that tear-down doesn't flood listeners with departures. The table layer above probably wants that silence too, since its destructor drops the listener anyway.

The header needs the two signals and the private `Watching()` declaration. The host-side table code connects them to translated news lines. A test should invite a watcher, have it leave, and check the sequence is exactly "came 1" then "went 0". It should also check that a seated guest triggers neither signal.